Clicking a column header in the main window's file list does nothing today. With a long batch there is no way to order rows by name, duration, size or output format. Reordering happens only through the move up/down buttons. I want a header click to sort the list itself, so the queue really follows that order. A second click on the same header should reverse it. The rows should keep their check marks and data, and the selection should be kept. Names should sort naturally ("clip 9" before "clip 10", case ignored). Durations and sizes should sort by value, and a size not known yet should go last. Moving a row by hand afterwards should clear the sort mark.

Right now the file list only changes order through moveSelectedRow, which takes one top-level item out and inserts it at the target index. Because the item object survives, it keeps its entry and is not probed again. That is the part I want to reuse. The row objects already carry everything, the check state and the ListFileInfo entry, so sorting is a matter of reordering the same TFileListItem pointers. The alternative is QTreeWidget's built-in sortItems or setSortingEnabled. It compares display text lexically, so "clip 100" would land before "clip 9", "10.20MB" before "9.90MB", and "~" only by its character code. It would also leave the view re-sorting on every later insertion, which fights the manual move buttons. So I'll handle the header click myself and sort explicitly.

The click handler reads the header's sort indicator. If the indicator is shown on the same column and is ascending, the new order is descending; otherwise it is ascending. A SortRows(column, order) function does the work. It is public, so a benchmark can time it directly. It returns early for an empty list or an out-of-range column.

For text columns I build QCollatorSortKeys once per row rather than comparing through the collator each time. The collator is set to numeric mode and is case-insensitive. One catch: under the "C" locale QCollator collates by code point, which would defeat both settings, so in that case I fall back to English. Duration comes from the entry's EndTime minus StartTime, not the displayed string. Size is parsed from the column text by taking the first run of digits and dots. If nothing parses, as with "~" for an estimate not known yet, the value is infinity, so it sorts last in ascending order. I use std::stable_sort with a comparator that either checks less or swaps the arguments. Swapping keeps ties in their current order in both directions, whereas reversing a sorted result would not.

Applying the order should cost one removal and one insertion, not n moves. I'll use takeChildren on the invisible root and then addTopLevelItems, with updates disabled and signals blocked. That way the view lays out once, and whatever listens to the list sees one change. Blocking signals means selection-change handlers won't fire mid-way. So I remember SelectedRow() beforehand, restore it afterwards, scroll to it, and call FileListViewSelectItem once myself so the preview stays in sync. Then I set the header's sort indicator to the column and order and show it.

moveSelectedRow has to hide the sort indicator, because once the user moves a row by hand the order no longer matches any column. That also makes the next header click start ascending again. I also need the click wired up. Probably the header's sectionClicked connects to fileListHeaderClick in the window setup, and the header has to be clickable. That still needs a look where the view is built.

The test should add files named so that natural and case-insensitive order differ from plain string order: "clip 10", "Clip 9", "clip 100", "b". It should set EndTimes and size texts that disagree with the name order, including a "~". It should uncheck one row and select one. Then it emits sectionClicked and checks several things. Name sorting should go both ways. The selection and the check mark should travel with their rows. Duration and size should order by value, with "~" last. Equal format texts should keep their prior order. Finally, a manual move up should clear the indicator. A benchmark entry timing a full reverse name sort and a size sort over many rows would guard the single-relayout approach.